Channel messages and notices each build their display line by hand, joining a colour tag, the message head and the text. The same assembly sits in several handlers, so any change to how a message is shown has to be repeated in each one. There should be a single place that decides how a parsed message renders with a given colour.

Right now privmsgCase builds result.displayLine by concatenating context.colourTag(...) with message.head and message.text. It does this in both the highlight branch and the OtherText branch. noticeCase repeats the same concatenation with ColourClass::Notice. The only part that differs between these sites is the colour class. I'll give the message object a method, shown, that takes the colour tag and returns the rendered line, and switch every site to call it.

A free helper in this file is the other option the code suggests. The method fits better because the layout belongs to the message's own fields, and noticeCase in another file needs it too. The method must keep the order as tag, then head, then text, so the output is byte-identical. Colour selection, the sound requests and the highlightMatch logic should stay as they are. Other handlers that do the same concatenation probably need a look. A test should check that shown returns exactly the tag followed by head and text for highlighted, normal and notice messages, including an empty text.